When a sale item is marked for delivery, a delivery date or time that the validators accept is sometimes replaced by today's date or the current time. This happens, for example, with a short time like "8:5" or a date with surrounding spaces. The operator's typed delivery moment should be kept whenever the validators accept it. Only text that does not read as a date or time should fall back to now.

In `VendaAtual::adicionaItem`, the delivery branch asks `data::datavalida` and `data::horavalida` whether the text is acceptable. It then parses the text again with fixed formats: "d/M/yyyy" for the date, and "h:mm:ss" then "h:mm" for the time. These two steps do not agree. The validators probably accept inputs that the format strings reject, such as single-digit minutes or seconds, or text with surrounding whitespace. When they disagree, the valid entry quietly becomes `relogio_()`'s date or time. Adding more format strings would only chase variants. Instead, I'll read the pieces the same loose way the validators likely do: trim the text, split it on '/' or ':', and build `QDate(year, month, day)` or `QTime(h, m, s)` from the integers. A missing seconds field becomes 0 through `value()`.

The fallback stays in place. If the text fails validation, or the constructed value is not `isValid()`, I use the injected clock, with the time truncated to whole seconds. Because `dia` is now always valid, the conditional around "data_entrega" can go. Tests should pin three things. First, inputs like "8:5" and " 5/3/2024 " keep their typed values. Second, garbage and impossible dates fall back to the fake clock's date and time. Third, "produto_nao_entregue" is still set. I should also check whether `datavalida` accepts two-digit years, since the constructor takes the year literally.